The PDF view control can already tell whether a point has a form field and can return the field's annotation handle. It cannot read or change a field's value. It cannot report what a field is, such as its name, type, options or checked state. It also cannot let the user fill in a form, because mouse and keyboard input never reach the engine's form layer. Please make the view able to read, write and describe its page's form fields, both by index and by position, and let users fill in forms interactively.

Today the view's header exposes GetFormFieldAtPos and GetHasFormFieldAt, which only work with a form-fill environment. It also exposes annotation access by index. Value and description access is being added in the shared layer: GetFormField, SetFormField and GetFormFieldInfo work on a page and an annotation index, and the TPdfFormFieldInfo record carries the name, type, flags, options, font size, checked state, export value and group numbers. The bound component gains matching current-page members. The view should mirror those for its own page. Index members use annotation indexes, like the existing annotation API, and do not need the environment. Position members (GetFormFieldAt, SetFormFieldAt, GetFormFieldInfoAt) resolve the point to a field first, so they probably need the environment, as GetFormFieldAtPos does.

Interactive filling is the harder part. I plan to override MouseDown, MouseMove, MouseUp, KeyDown, KeyUp and DoExit. When a form-fill environment exists, the left button, moves, keys, typed characters and loss of focus go to the engine first. A private IsFormFillEdit helper tells whether a text field on the view's page is being edited. While it is, the view holds back its own key handling, so arrows or page keys edit the text instead of scrolling. Without an environment, input should behave as before. The engine's focus reports arrive through the new callbacks, and any exception a handler throws is rethrown after the engine call returns. The view has to respect that and not swallow errors.

Edge cases: indexes that are out of range, points where no field exists, and typed characters arriving through KeyDown's KeyChar. Tests should check that index get/set round-trips the V value with no environment. They should check that the info record keeps its defaults for a non-widget annotation, and that keys are held back only while a text field is focused.